The micro-benchmarks can already show that labels sharing one bucket assemble in linear time. What they cannot show is how the name table copes with label names chosen to collide under a fixed, unkeyed hash, which is the usual way to make a hash table quadratic.

I want programs whose labels are such crafted names, and matching programs with ordinary numbered names, so the two can be assembled side by side. I also want a reference index that uses the fixed hash, to prove the crafted names really are hostile. Without that pairing, a flat timing proves nothing.

Today `generate_bucket_labels` builds its names itself from `same_bucket_names(count)`. It then writes one label per name, opens a new `.SECTION` every 16384 names, reserves `count * 20` bytes of text and sets `labels` to `count`. None of the label-writing depends on where the names come from. So I am splitting it: `generate_labels` takes any vector of names and does the writing, sized from `names.size()`. `generate_bucket_labels` becomes a one-line wrapper, and the bucket benchmark should see the same program text as before. A test comparing the wrapper's output to what `generate_labels(same_bucket_names(n))` gives is cheap and pins that down.

For crafted names I need a hash that is fixed and public. The name tables' own index is keyed anew for every table, so there is nothing fixed there to craft against. That is exactly the property the benchmark means to show, so I define `unkeyed_name_key` here. It mixes the name in 8-byte words, loaded with `memcpy` so alignment does not matter. Any tail bytes are packed into one little-endian word, the result goes through a finalizing mix, and the low bit is forced on with `| 1`. The benchmark's reference index takes a name's home slot from the top `bits` of this key. `crafted_names(count, bits)` therefore walks `"n0"`, `"n1"` and so on, keeping only names whose top `bits` bits are all zero. All of them then share home slot 0 until the index grows past `bits` bits, and linear probing goes quadratic. `numbered_names` gives the same `"n"` + number pattern without the filter, so the two sets differ only in which numbers survive.

Each kept name costs about 2^`bits` tries, so `bits` must stay modest or generating 100000 names becomes the expensive part. The benchmark calls `crafted_names` with only a count, so the declaration probably needs a default for `bits`, which I still need to check. I also need to make sure `<cstring>` is included for `memcpy`.

A test should check three things. Every crafted name meets the top-bits predicate. The names are distinct. Both generators return exactly `count` names, including zero.